Documents hold hundreds of thousands of factors. Each factor carries dozens of numeric and flag slots as plain members, yet most factors use only a few of them, so memory is wasted on values that never leave their defaults. The factor record is moving to a compact scalar storage. The vocabulary writer that serialises a factor's fields and colours still reaches those slots through member pointers. It has to read the same values through the new storage, and its output must stay byte-for-byte the same: the same hex, integer, real, alpha, flag and colour-reference text for every field.

Right now WriteField switches on field.type and dereferences a pointer-to-member taken from the field descriptor. That means factor.*field.slot.i for ints, .r for reals, .u for hex and the unsigned kinds, .b for alpha, and .f for flags. Colours go through two local arrays of uint32_t QDXFactor::* pointers, kColours and kColourRefs. The colour branch writes the colour in hex when its reference is zero. Otherwise it writes 'P' and the reference, and for kAColour it adds '#' and the top byte of the colour. This all assumes every scalar is a real data member at a fixed address, and the new value store drops that assumption.

In the store, only non-default slots are packed, so a value's address shifts whenever a slot before it is added. Member pointers no longer make sense, and descriptors carry a stored index instead. The plain way to read is factor.Values.Read<T>(field.slot.index), with T matching the ArgType: int32_t, double, uint32_t, uint8_t and bool. kULongInt still reads uint32_t and casts to int32_t, as before. I could take a raw pointer through Address<T>, but that pins the store and spreads it into the fixed layout. Doing that on every write-out would undo the memory saving, so a read-only path must never take addresses.

For colours, kColours and kColourRefs become constexpr arrays of factor_fields::Slot<uint32_t> built from slots::Color1..Color4 and ColorRef1..ColorRef4, and I read them with factor.Get(...). The parser keeps the same tables and writes through their .Index(), so I mirror its declarations exactly. I probably need to check that Get exists on QDXFactor for a typed slot. The kName case still uses factor.*field.slot.s, because strings stay members outside the store, and kList is unchanged. The field index n = field.slot.colour - 1 also stays.

The edge case is a slot that is absent from the store. It must read as its reset value, so a freshly reset factor writes the same defaults as before. Tests should write out factors with every ArgType and compare the result against the old output. They should cover a zero colour ref against a nonzero one for both kColour and kAColour, including the >> 24 alpha byte. They should also cover default-valued slots that the store never holds, negative ints through kULongInt, and reals at the field's precision. A round trip through the parser's ScanInPlace and back through WriteField would pin both sides together.